When a message file is saved, any character that has no place in the Windows-1252 code page comes out as a question mark. That is acceptable for Chinese text or emoji. But Central European letters such as ą, č, ę, Đ, đ and Ł also turn into "?", even though the plain letter would read fine on the sign. The writer should keep the base letter for these accented Latin letters and use "?" only for what it truly cannot show. The program should also be able to report exactly which characters in a text will not survive the save, so nothing is lost without notice.

Today the message-file writer maps each character to its Windows-1252 byte and writes "?" for anything else. The writing test shows the edges of this. The euro sign becomes 0x80 and Ÿ becomes 0x9F. The control character U+0081 passes through as byte 0x81. U+0080 is not kept, because 0x80 already stands for the euro sign. Ā, 中 and an emoji each collapse to a single "?", and the emoji takes one "?" even though it is two UTF-16 units. The weakness is the accented Latin letters. A Polish or Croatian text loses whole letters instead of just the accent.

I want a fallback step before the "?": when a character is outside the code page, try to reduce it to its base letter. ą, č and ę become a, c and e, Đ and đ become D and d, and Ł becomes L. Đ and Ł do not break apart into a letter plus a combining mark, so plain decomposition will not cover them. They probably need an explicit small table next to the decomposition. Everything that still cannot be reduced, such as U+0080, CJK and emoji, stays "?", and the expected bytes in the test say exactly that.

Besides the writer, I want one place that tells which characters will not be kept. It should list each such character once, in order of first appearance, with a surrogate pair treated as one character. A literal "?" typed by the user does not count, and a letter that folds to its base letter does not count either. The test should pin this down by feeding the page text plus "?中" and expecting only U+0080, 中 and the emoji. That checks deduplication, the skipped "?", and that folded letters and U+0081 are not reported. This probably lives in a Cp1252 helper that the test now includes, so the rule for what is kept is shared with the writer and not copied.

The main window is also being split into parts. The status-bar panels and messageOpen are now reached through status() and editor() and no longer directly on the window. So the save and load tests in this file must use w->status().statusPanel and w->editor().messageOpen. Nothing they check changes.